The check command's report repeats itself. A finding in a section that goes into both the Kindle and the Print description is printed twice, once under each fragment. The quoted words in a finding also turn the author's double quotes into single ones, so the text cannot be searched for in the file. A description with many matching lines floods the output with one line per finding. I want each shared finding named once, for the fragments it affects, after the two length lines. The author's quotes should stay as typed. A section's content findings should be capped, with a count of the rest.

Today the report is built fragment by fragment. For each fragment, appendFragment writes the length line and then every line from SectionFindingLines, each prefixed with that fragment's name. A section that feeds both fragments, such as HEADLINE, CLOSING REMARKS, OPENING REMARKS or MAIN BENEFITS, therefore shows up once under "Kindle:" and once under "Print:". The text is identical both times. Only the calls to action differ per fragment, so every other finding is printed twice. That doubles the noise and makes the exit-1 output hard to scan.

My plan is to write both length lines first, then walk the sections once in their own order. Each finding gets a prefix naming the fragments that section goes into: "Kindle: ", "Print: " or "Kindle and Print: ". SectionGoesInto already answers which fragments a section feeds, so the prefix comes from the section itself rather than from the fragment being walked. That is why I split the length line into its own helper and add a small targets function. The other option is to keep the per-fragment walk and remove duplicates afterwards by comparing text. That would be fragile, and it would still put shared findings under one fragment's heading. The order the tests should expect is the length lines, then findings in section order. For example, the headline's unclosed <b> comes first, then CLOSING REMARKS' <font>, then the Kindle-only </i> in the Kindle call to action. When both calls to action have findings, the Kindle one comes before the Print one, and each keeps its own single-target prefix.

The quoted praise finding currently reads "'Gripping.'" because QuotedWords swaps double quotes for single quotes. I want the author's quotes kept, so the phrase can be searched for in the file. The expected text becomes ""Gripping."" with the author's quotes inside the quotes the message puts around the words. The sanitising of control characters must stay, because these lines reach a terminal. That part probably lives in another file alongside QuotedWords, and its own test needs updating there.

For volume, a section should name its first thousand content findings and then add one line, "... and N more content findings", under the same prefix. Because the shared prefix is used, the cap applies once for both fragments, not once per fragment. Tag findings and control-character findings are a different kind, and I have to check where the cap belongs so it only counts content findings. I also want the report written out as it is built, in chunks, rather than held in memory as one string. That way a pathological file doesn't grow a huge buffer before anything is printed.

Several existing expectations have to be rewritten to the new layout. These cover the tags case, the pasted list with a trailing <BR>, the bold that spans lines, the control characters, the file that ends early, and the contact/praise case with its settings toggles. The settings cases keep their meaning. With CheckContactDetails off, only the praise line remains. With CheckReviews also off as well, only the two length lines remain and the exit code is 0. The exit codes and the length lines themselves don't change.

A new test should pin down the cap. It uses an opening remarks section of 1100 "www.example.com" lines plus a final plain line. It should expect exit code 1 and exactly 1000 "Kindle and Print: OPENING REMARKS, line " entries. The output should end with line 1000's full sentence followed by "... and 100 more content findings". That shows both the count and that nothing past the cap leaks through.